The overview benchmark's header never says when each client sends its next XOVER, so a reader cannot tell whether the session and the read-only ceiling are compared on equal terms. Its example filter for "the program's chunking only" probably selects more than that. Both should be stated exactly.

The header explains the two clients, fresh versus reused memory, and the CPU columns, but not the send timing. Both clients send the next XOVER as soon as the reply before it is whole, and neither sends earlier. So the session parses that reply's last lines while the server works on the next chunk. Without that sentence the ratio is easy to misread as sequential against pipelined. The documented filter `chunked` probably also matches other chunked variants now, so I narrow it to `chunked:1` and realign the two usage lines.

This overlap is also why `LineChannel::onTimeout` needs a change. While the channel is suspended, a complete reply may sit unread because the client has not finished with the previous one. Timing out then would be wrong, so the timer restarts instead. A test should check that a suspended channel with a live socket outlasts `m_timeoutMs` without a Timeout error, and still times out once it is no longer suspended.